When the server is unreachable, failing with I/O or timeout errors, the worker retries at the same short fixed interval indefinitely. It pounds a dead server and fills the logs. Retries after a lost server should back off gradually from the short wait to the long one. They should start short again once work succeeds or the task resumes.

Right now WaitFor picks its wait from the action alone. It uses settings_.long_retry_wait_ms for ACTION_RETRY_LATE and settings_.retry_wait_ms otherwise, so every lost-server failure waits the same short time again and again. The error code never reaches WaitFor, so it cannot tell a lost server from any other retry. I will pass the code in from CarryOut. For -SYNC_ERR_IO and -SYNC_ERR_TIMEOUT, the wait comes from a separate stateful object held as a member beside notifier_. It is built from the short and long settings, so its wait grows from the short one up to the long one. Other codes keep the current action-based choice unchanged.

I keep this in its own object instead of a counter inside WaitFor because the growth needs state that lasts across retries and has to be reset. It must reset in Resume and whenever an event reaches ACTION_DONE. Otherwise a later outage would start at the long wait. The counted_ path hands the event back before WaitFor is reached, so it is unaffected. Tests should check three things. Repeated IO or timeout waits grow and stop at the long wait. A success or a Resume returns the wait to the short one. Non-server codes still wait exactly as before.